Today game_runner takes whatever follows --svg, --view-svg or --view-png as the picture's file. That includes an empty path or the next option (for example "--svg --frames"). Nothing stops two of those options from naming the same file. A picture that cannot be written is only found after the whole run. Wrong arguments exit with 1, the same code as a failed run. If the run is killed from outside, buffered transcript lines can be lost.

Wanted: catch bad picture arguments before the run, distinguish argument errors by exit code, and keep every printed line.

Right now the --svg branch stores std::filesystem::absolute(value).string() without checking anything. The --view-svg and --view-png branches do the same with argv[++i]. So "--svg --frames 10" quietly makes a file named --frames in the current folder, and the frames option is lost. An empty argument is taken too. Two options can also point at one file, say --view-svg 5 a.svg with --svg a.svg, and then the later write clobbers the earlier one. Usage returns 1, which the help text also gives for a run that could not start or a script that failed, so a caller cannot tell a typo from a broken game.

I'll add a small helper that takes the option's name, the file and an out-parameter for the message. It refuses an empty file, and it refuses anything that begins with "--", suggesting ./ as the way to name a real file like that. Otherwise it returns the absolute path. I'll pass the option together with its frame, for example "--view-png 5", so the message points at the exact argument. I add lexically_normal to the absolute path, so that "./a.svg" and "a.svg" compare equal when I look for duplicates.

After parsing, a pairwise check over svgPath, viewSvgPath and pixels.pngPath reports the later option as the one that collides, going through Usage. I considered catching this at write time, but by then the run is over and one picture has already replaced the other.

The next step is to confirm each named file can be written before starting, using PictureFileWritable from the new PPictureFile header. That header also holds the writer that RunReport::WritePicture and FramePixels::Close now share. This replaces the file-local WriteWhole and the raster::WritePng call. Since the writer reports its own error, I can return 1 here without printing a second message. That counts as "the run could not start", not a usage error, so it keeps exit 1.

I'll ignore SIGXFSZ. Under a file size limit the write then fails with an error that gets reported, instead of the process being killed. I'll also make stdout line-buffered at the top of main, which the engine host's main does too, so an interrupted run keeps every transcript line it printed.

Usage now returns 2, and the help text says that 2 also covers wrong arguments. That is the same code as "still running after --frames". I'm accepting that overlap because the two cases are kept apart by stderr. Any scripts or tests that expect 1 from a usage error will need a look.

Tests should cover these cases. An empty file and a following option are each refused with exit 2, the following option with the ./ hint. The same file given to two options is refused, naming the later option, including when the spellings differ only by "./". An unwritable folder exits 1 before any transcript line appears. A normal run still writes its pictures.